Small maths helpers are copied around the DSP code and its tests. The dB-to-gain conversion appears under different names in several files, and the literal for pi is typed out by hand in the rendered-strip hash test. These copies can drift apart. Each should be defined once, in a shared place, and used from there everywhere it is needed.

The hash test builds a synthetic stereo input. Each sample is a burst gate times a mix of a 220 Hz or 330 Hz sine and a linear chirp, and every one of those three sin calls spells out 3.141592653589793 inline. Other files have their own private copies of helpers. The meter tests and the scalar reference each carry a local dbToGain, and the gate test has the same formula under the name fromDb. I am moving these into a shared ScalarMaths header. In this file that means including the header and writing pi in place of the literal. I use the shared constant rather than adding a local constexpr, because a local one would just be another copy. The header's pi has to be a double with the same value as the literal, or the computed samples move and the rendered hash changes.

Nothing else in this test should change. The burst threshold, the amplitudes and the 50 + 2000·t chirp stay exactly as they are, so the stored expected hash should still match without updating. That match is the check I want here: the existing hash test must pass unchanged. I should also make sure pi resolves cleanly in this scope and does not collide with any other pi the project may define.